Every time a window's picture changes, the display layer copies and shows the whole frame, even when only a small part of the screen differs from what was shown last. For large windows where little changes, that is needless work on every update. A caller that knows which rectangles of a frame changed should be able to pass them, so the backend copies and shows only those parts. The result must look the same as a full present. A backend that cannot do better should still work unchanged.

Today the headless backend's `present` hands every frame to `FrameStore::keep`, which copies all of it. `lastFrame` later reads the kept frame back. The backend interface is getting a `presentChanged` entry that takes the changed rectangles in frame coordinates and falls back to `present` by default. So the headless backend needs its own override. Without one it would still copy everything, and tests running headless could not tell whether a partial update keeps the stored frame right.

I am adding a `keepChanged` to the store. It only makes sense when a frame for the window is already kept at the same width and height. If there is no kept frame, or the size differs, it falls back to `keep`, which replaces the frame whole. Otherwise it checks the frame the same way a bad frame is refused: a null pixel pointer, or a stride shorter than width times four, returns false. Then, for each changed rectangle, it clamps the rectangle to the frame, skips it if empty, and copies only those rows into the kept buffer. The kept buffer's rows have no padding; the incoming rows follow `frame.stride`. Clamping needs `std::max` and `std::min`, so `<algorithm>` is included. The headless override also checks `IsWindow`, just as `present` does.

A test should check several things. Presenting a frame and then a changed one with a single rectangle updates only that rectangle in `lastFrame`. Rectangles reaching outside the frame, or with negative corners, are clamped and cause no overrun. A size change replaces the frame whole. A first call with no kept frame behaves like `present`.